Top-level windows created from a registered class ignore the class's icon, so the program's own icon never shows in the title bar or taskbar under GTK. Windows uses the class's large and small icons there, and the port should look the same.

When CreateWindowExW builds the GTK window, it sets the title and deletability and invalidates the new window. It never looks at the hIcon or hIconSm of the class, so GTK falls back to a generic icon. Icons loaded through LoadIconW can now carry a pixbuf decoded from the icon file that the script names. System icons leave that pixbuf null, so a class that uses one must not pass anything to GTK.

I want gtk_window_set_icon_list rather than gtk_window_set_icon, because it lets the window manager choose between the large and the small image. I build a GList from whichever of the two handles exist and have a pixbuf. If neither does, I skip the call and keep GTK's default. The list does not own the pixbufs, since they belong to the cached HICON, so g_list_free is enough. A test should create a window whose class has a file-backed icon and check that gtk_window_get_icon_list is non-empty. It should also check that a class with no icon, or with only system icons, leaves the list empty.